Running "zr90 list kq" when no parameter name matches prints nothing and exits 0, as if it had worked. That leaves users guessing. A pattern matching nothing should say so on stderr, suggest "kq*" for a bare word, and exit with failure.

Today run_list builds either the text table or the JSON rows from the patterns, then prints whichever was asked for and exits with EXIT_DONE, or EXIT_USAGE if stdout fails. When nothing matches, both table and rows are empty. The output is then empty, or "[]" under --json, and the run still counts as a success. The likely cause is that a pattern matches a whole name, so "kq" only finds a parameter called exactly kq. Users probably meant "kq*".

I'll check for the empty case right after the loop, before the JSON dump overwrites table. Only table.empty() and rows.empty() together mean no match at all. In that case I'll say "no parameter name matches" followed by each pattern in quotes. I'll add the "; try \"kq*\"" hint only when there is exactly one pattern and it has no '*'; with several patterns the hint would be ambiguous. The run then returns EXIT_FAILED. A test should pin down the exact stderr line, exit code 1, empty stdout, and that "kq*" still exits 0.